The journey driver, which plays scripted user steps against the real kivaro program, only works on Linux, where it is injected with LD_PRELOAD. On Windows there is no such mechanism, so none of the journeys can run there. The driver also has a Unix-only idea of an absolute path, so screenshots would never be saved on Windows. The journeys should run on Windows as well. There should also be a step that checks a window's or a message box's buttons all read in Chinese, so a missing translation shows up as a failed journey.

Today the driver is a shared library that is preloaded into kivaro. It hooks in through Q_COREAPP_STARTUP_FUNCTION(startJourney), so it starts as the application object is built and then drives windows by objectName on their own thread. Nothing about that entry point is specific to Linux. What is Linux-only is how the library gets into the process. Windows has no LD_PRELOAD, so I need another route in that still lets the same startup function run. Qt already provides one: a generic plugin named on the command line with -plugin, placed in plugins/generic/, is loaded while the application is being constructed. If the library declares a QGenericPlugin class with Q_PLUGIN_METADATA, Qt can load it. Loading it also registers the startup function, so startJourney runs much as it does under preload. The plugin's create() only has to return some QObject, because Qt keeps that object for the life of the application. The driver itself is still made by the startup function, not by the plugin. I prefer this to a Windows-specific DLL-injection hack because it uses a mechanism Qt already supports and needs no change to kivaro itself. The metadata needs a journey.json next to the source. Because the file now declares a Q_OBJECT class, it has to include "Driver.moc". The build probably also needs automoc or a moc step for this file, and on Windows it has to install the library where -plugin kivarojourney finds it. The runner script has to pass that argument on Windows. All of that still needs a look.

The screenshot step currently refuses any path that does not start with '/'. On Windows every absolute path would be rejected, and the screenshots would be skipped without any message. Switching to QDir::isAbsolutePath keeps the same rule, absolute paths only, and makes it work on both systems.

The new "chinese" check takes a window name, or the word "box" for the visible message box. It collects every visible QAbstractButton in that window whose text still contains a Latin letter once accelerator marks are removed. Chinese buttons carry marks like "(&Y)", so the pattern strips both "(&x)" and a bare "&" before looking for [A-Za-z]. The offending texts go into m_lastSeen, so a failure says which buttons are still in English. When "box" is asked for and no box is visible yet, the check returns false and keeps waiting instead of crashing.

One catch: every condition checked after the mouse-press count already fails at once on an unexpected message box, and that check runs before the verb is dispatched. So "chinese box" would throw before it ever looks at the box. I exempt exactly that case, the verb "chinese" with "box" as its argument, from the unexpected-box check. Every other step that reaches that check still treats a box as a failure.

Tests should cover these cases. A journey on Windows started with the plugin argument should run to completion. A screenshot given a drive-letter path should be written. "chinese box" on a translated confirmation should pass. An untranslated "Cancel" should fail and report "Cancel". A box appearing during any other step should still fail the journey.